The rich-edit text area manages its COM interfaces by hand. The document and OLE interfaces, each text range and each font are released with explicit calls, so any early exit between acquiring and releasing one leaks a reference, and every new edit path has to remember the pairing. The file also keeps a private helper for silencing the gadget during a program-made change, which duplicates what should be one shared behaviour. Each interface should be released exactly once on every path. Programmatic edits should be silenced the same way as elsewhere, with no change to what users see.

Today `TWindowsTextArea` holds `ole` and `idoc` as raw `IRichEditOle*` and `ITextDocument*`. `Build` passes `&ole` straight into `EM_GETOLEINTERFACE` and fills `idoc` through `QueryInterface`. `ReleaseInterfaces` calls `Release` on each and nulls it. `RangeOf` hands back a raw `ITextRange*`. `ReplaceSpan`, `AreaText` and `SetStyle` each end with a manual `range->Release()`, and `SetStyle` also pairs `GetFont` with `font->Release()`. It works, but only because nothing returns between those points. Any early return added later would leak a reference, and the pairing has to be kept up by hand in three places.

The fix I want is to let the type own the reference. I'll store both members as `TComRef` and return `TComRef<ITextRange>` from `RangeOf`. The members' declarations in the class and `RangeOf`'s signature change to match. `TComRef` probably already provides `Adopt`, `As` and `reset`, but I still need to confirm that `Adopt` takes over the existing reference without adding one, because both `EM_GETOLEINTERFACE` and `ITextDocument::Range` hand out a pointer that is already referenced. A checked alternative would be to add early-exit guards around the existing manual releases. That fixes today's paths but leaves the same trap for the next edit, so I prefer the owning wrapper.

Some spots need care. I can't take the address of the wrapper for `EM_GETOLEINTERFACE`, so `Build` reads into a local raw pointer and adopts it. The `QueryInterface` call becomes `ole.As<ITextDocument>(IID_ITextDocument)`. `ReleaseInterfaces` becomes two `reset` calls, keeping the order of `idoc` before `ole`. `RangeOf` returns an empty ref when `idoc` is missing or `Range` fails, which matches the old null return. In `SetStyle` the font is adopted inside the success branch, so it now lives until the end of that block, past `LayOut()`. Before, it was released just ahead of `LayOut()`. That should be harmless, but it is a small ordering change. Likewise, in `ReplaceSpan` and `AreaText` the range now goes away at scope exit, after `SysFreeString`, instead of being released explicitly.

The second part is the local `Desensitized` class. It records `_sensitive`, calls `DeSensitize`, and calls `Sensitize` on exit only if the gadget was sensitive before. That matters for changes made while the gadget is still being created. I want `ReplaceSpan`, `AddText`, `SetSelection` and `SetTextColor` to use the shared `TQuietChange` and drop the private copy. I still need to check that `TQuietChange` restores the prior state the same way rather than sensitizing unconditionally. If it doesn't, an edit made during creation would turn on events too early.

The `BSTR` handling in `ReplaceSpan` and `AreaText` stays manual with `SysAllocStringLen` and `SysFreeString`. I'm keeping the scope tight and leaving that for another time. `Busy` stays as it is. Other users of `RangeOf`, `ole` or `idoc` elsewhere in the project need a look, in case they assume raw pointers or release the result themselves. A leftover `Release` on an adopted ref would be a double release.

For tests, the most useful check is reference balance. After `ReplaceSpan`, `AreaText` and `SetStyle`, the range and font counts should be back where they started, and after `ReleaseInterfaces` or `Free` both members should be empty. Calls made when the text object model is unavailable should still return 0 or an empty string without crashing. Behaviour should be pinned too. `SetSelection`, `AddText` and `SetTextColor` must post no selection or change events. A gadget that was insensitive before one of those calls must still be insensitive afterwards, and a sensitive one must be sensitive again.